Rich text is always rendered as transparent pixels and blended onto the screen. Big texts at high scales are slow to blend, even when they sit on one known opaque colour. When the background colour is known, the text should be drawn opaque on it and copied instead of blended. It must look the same as the blended text.

Right now Texture::from_pixels takes straight ARGB pixels and wraps them in a TextureData that carries no claim about alpha. Every such texture therefore goes down the blending path, even when I know every pixel is fully opaque. The rich text layout wants to paint its own background under the glyphs, and after that its strips and whole texture have alpha 255 everywhere. So from_pixels needs a way for the caller to say so.

I'm adding an opaque parameter that defaults to false, so existing callers keep blending, and storing it on data->opaque next to the pixels. I'm not scanning the pixels to detect opacity. The caller already knows, and a scan over big textures would cost what we are trying to save. The flag is the caller's promise. Passing true with translucent pixels would draw them wrong, and the header comment should state that condition. The drawing code that reads opaque still needs a look, to confirm it copies when the flag is set.

For testing, the rich text case should check that every pixel of the text on a background has alpha 255. It should also check that each pixel matches the transparent rendering blended onto the same colour, within a small tolerance.